Starting a cast from a file on a network mount or a slow disk can freeze the whole window. Loading the item probes the source, looks for subtitle files next to it and converts subtitles, and all of this runs on the window's thread. If the mount stops answering, the player hangs until it does. The load should do this file reading away from the window, and it should give up on files that stay silent. A subtitle file that does not answer should be skipped rather than block the cast. The window must stay responsive throughout.

Today a load reads the user's files directly on the window's thread. `choosePlan` calls `engine::probeMedia` on the source. `planSubtitles` may probe the same source a second time to pick an embedded track. When auto-load is on, it also checks `QFileInfo::isFile` for srt, ass, ssa and vtt in turn beside the source, stopping at the first that exists. Then it runs `engine::exportSubtitlesAsWebVtt` over either the subtitle file or the whole embedded stream. Both functions also read session members such as `controller_`, `bridge_`, `subtitleMode_`, `maxBitrateMbps_` and the `selected*` fields, and `planSubtitles` writes diagnostics and publishes on `server_` as it goes. Any one of these reads on a dead mount blocks the event loop.

Moving the calls onto a worker as they are would be unsafe, because they reach into the session and the controller, which are GUI-thread only. I want one snapshot of everything the preparation needs, taken on the window's thread when the load begins. That covers the receiver type, whether it shows text tracks, the subtitle mode, the bitrate cap, the auto-load flag, the preferred language and the tracks chosen for this source. The planning and subtitle logic then become free functions over that snapshot and a probe result. The preparation yields a result object: readable or not, duration, title and artist from the tags, the plan, whether there is video, and how subtitles travel. Diagnostics are collected in it and published later on the window's thread. The scattered `selected*` fields fold into one track-choice struct, so the snapshot can copy it whole. The source is probed once and that probe feeds the length, the tags, the plan and the subtitles. `tagValue` and `enginePath` are used from the new code here, so I need to check they are defined where it can reach them.

The file reads each get their own limit. The search for a subtitle file beside the source goes through `PathCalls::ask`. If the folder does not answer, no file is taken and a diagnostic says so. Converting a subtitle file gets one second, since such files are small. If that file stays silent, I drop it entirely instead of falling back to burning it in, because the burn-in would then hang the conversion instead. An embedded track is different: it has to be read to its end, which can take long on a large file. So the preparation only marks it as pending, and a separate step reads it later with its own, much longer limit. Burn-in must wait until that step, because a successful read replaces the stream with WebVTT. A failed read falls back to burning in.

Some edge cases need care. An http stream that goes as it is gets no probe and returns the stream plan. A network source never has its embedded subtitles looked for, because a live stream has no end. A local file whose probe finds no tracks counts as unreadable, so the caller can stop there. A missing title falls back to the URL or the file's base name.

`choosePlan` and `planSubtitles` stay as thin wrappers over the same helpers, so their existing callers keep their behaviour. `planSubtitles` reads an embedded track at once and then publishes. Elsewhere, `beginLoad` has to run the preparation beside the window. While it runs, seek has to record the start position instead of sending it, and duration has to report nothing rather than the previous item's. `stopPlayback` has to end that preparing state, and `rememberSelection` has to fill the new struct.

Tests should cover the following through `prepareLoad` and `readEmbeddedSubtitles`:
- A file with no tracks comes back as not readable.
- With subtitle mode "off", no way is chosen.
- A chosen external file converts to WebVTT and clears the stream and file.
- With a text-capable receiver in auto mode, an embedded track comes back pending and the plan is not yet burned in.
- A failed embedded read produces a burn-in plan with the "burning them in instead" diagnostic.
- A subtitle file that does not answer in time is dropped with its diagnostic, and nothing is burned in.